Every command class, such as the ticket user's e-mail request, repeats the same boilerplate: its own QObject and interface inheritance, a stored owner pointer, and getPath/getParameters overrides. That makes each command long and easy to get subtly wrong. Commands should declare only what is specific to them, and keep behaving as they do now.

TicketUserEmail currently derives from QObject, CommandInterface, AuthenticatedCommandInterface and NoAbiCommandInterface. It keeps its own Model::Ticket* model, overrides getPath, and returns an empty map from getParameters. The same pattern, with small variations in which interfaces apply, shows up in ChangePassword, Search::Anagraphic, Cap and the lookup commands. I'm moving it onto ReportingCommand<Model::Ticket, SessionTags>, the shared base the other commands are switching to. The SessionTags parameter should carry the authenticated, no-ABI combination that the three interfaces express today. The owner pointer and the path/parameters plumbing then live in one place. Only the constructor, useResponse, getEmail and the email field stay in this class. I'm not using LookUp, because that is for commands returning a result collection, and this one hands back a single address.

The constructor in the .cpp still needs a look. It has to forward the model, the path and empty parameters to the base. useResponse has to reach the model through whatever accessor the base provides, since the member is gone. A test should confirm that the command still reports as authenticated and no-ABI, sends the same path with no parameters, and passes the e-mail back to the Ticket model.